The section category cell hard-codes its arrow width and its background and arrow image URLs. These values are probably duplicated in other category cells, so they can drift apart. Pull them from one shared place so all category cells stay consistent.

QDSectionCategoryCell declares four static constexpr members. They are kArrowWidth (20), the background image URL, and the expanded and folded arrow image URLs. Each holds a literal value. Other category cells probably need the same values. Keeping separate copies means a later change to one icon or width could update one cell and miss another. I want a single source of truth in a shared support header that the section cell includes.

I keep the existing member names on the class and point them at the shared constants instead of deleting them. That way every caller that uses QDSectionCategoryCell::kArrowWidth and the others keeps compiling without edits. A constexpr const char* initialized from another constexpr pointer is valid. The shared header has to define the same four values so the literals stay identical. Other category cells should then be moved onto it too. A check should confirm that the section cell's constants still equal 20 and the original bundle URLs, and that the layout and arrow images are unchanged.